In the general cutting path, each ray recomputes the same ray-to-axis values, such as the offset from the base and the squared-distance-from-axis quadratic, separately for the bottom cylinder, the corner torus and other solids that share a base and axis. Work the shared values out once per ray and base and reuse them, with crossings identical to the bit to today's results.

Today IntersectLineWithToolCylinder and IntersectLineWithTorusInBound each build a RayFrame from B, n, c1 and c2. IntersectTiltedCylinder then forms A, C and the constant term from f.q, f.w, f.dx, f.dy and nz. In CutGeneral the bottom cylinder and the corner torus often sit on the same point, the tip, so this arithmetic is repeated for every ray. I want a small struct, filled once per ray and base, holding dx, dy, w, q, the quadratic, and a flag saying it applies (nz not 0 and the axis not along the ray). Routines that read it go beside the plain ones. I am not changing the plain signatures, because the existing callers and tests use them.

Bit-exactness is the hard part. The shared quadratic has to come from the same expressions in the same order, so I factor that computation into one helper that both paths call. IntersectTiltedCylinder takes an optional pointer to the terms and reads it only when |nz| >= 0.1. The torus logic moves into an internal function that takes optional terms. In CutGeneral the corner reuses the tip's terms only when cornerBasePoint equals basePoint exactly. The test runs random axes (along, across, nearly across and tilted) with boundMet both false and true, and checks with exact equality that counts, t and s match.